When the user's own scratch folder in the temp directory exists but has a mode that lets group or others in, each process makes a new randomly named folder beside it, so they pile up. The program should close that folder back to owner-only and keep using it.

PrivateTempRoot, given a base directory, should hand back base + "/orvane-" + uid. When that folder has the wrong mode, the present code probably judges it unusable and falls back to a fresh folder with a random name. A folder that has been loosened once stays loosened, so every later process adds another random folder. Those folders clutter the temp directory and split the scratch space that later cleanup relies on, such as clearing stale extract folders below one known root. If the folder is ours and is a real directory, the simpler answer is to tighten its mode and return it. I will not delete and recreate it, because that would wipe what another running process keeps there.

Other cases still need the old treatment. A folder owned by someone else, or a symlink in that place, must not be reused, and the existing test for that case has to keep passing. The new test creates the uid folder inside a QTemporaryDir with mode 0755. It checks three things: the same path comes back, the group-read, other-read and other-exec bits are cleared afterwards, and only one orvane-* entry exists in the base, counting hidden entries too.